The hour-long sound test checks its large output file with its own local helper, a bespoke chunked byte-comparison routine. Other tests verify files by hash through a shared helper. Two ways of checking the same thing is duplication that is easy to get subtly wrong. The test should verify the output the same way the other tests do, still without reading the whole large file into memory.

Today this test file defines `file_holds`. It opens the output, reads it 1 MiB at a time and memcmp's each piece against the expected slice of the in-memory image. It returns true only when every piece matched and the byte count equals n. It carries its own quirks: the `got <= n - at` guard, the reliance on `got == 0` at the end, and the null-FILE handling are all easy to misread. Meanwhile the shared test header already has `file_hash`, which streams a file in the same 1 MiB pieces and folds the bytes into an FNV-1a value. The only thing missing is a way to hash an in-memory buffer with the same function. So I will pull the FNV-1a loop out into an `fnv1a(bytes, n, seed)` helper in the header. `file_hash` then calls it per piece, with the seed from `fnv1a(nullptr, 0)` so the offset basis lives in one place. The test then compares `file_hash(path)` against `fnv1a(image.data() + at, file_size)`.

Once `file_hash` is rewritten, every test that already uses it must get the same values as before. The per-byte update is unchanged, so they should. A hash comparison is weaker than a byte compare. For a test oracle that is acceptable, and a length mismatch still almost surely changes the hash. The test keeps the track-parsing and chunk-count expectations as they are. The "output bytes" message stays on the assertion.